StdText reads the picture recorder pointer from a process-wide global. Now that QuickDraw state is being kept per thread, text drawn while recording a picture on one thread could consult another thread's recorder. Text recording should use the current thread's QuickDraw state.

Today StdText takes the current port and, if the port has picSave set and a global gQDPictureRecorder with a textProc exists, forwards byteCount, textBuf, numer and denom to it. It then draws the text itself. The recorder pointer is the last piece of shared state in this path. Elsewhere, StdBits and Recorder in the drawing code are moving to reach the recorder through etatQuickDraw(), so StdText should read it the same way. That keeps every recording hook looking at one per-thread copy.

I fetch etatQuickDraw() once into a local reference at the top and use it for the null checks and the call. The early return on a null port stays in place. So do the byteCount and textBuf checks, which still come after the recording call, so recording still happens for empty text. A test should start recording on one thread and draw text on another. The recording thread's textProc should not receive the call.